In the Cart Locations dialog, if I give a Cartboard part a new folder and then answer No to creating its list (or a part is "not found"), that part stops working. Its records can no longer be read or saved, but its cart audio files are already looked for in the new folder. The same happens with an unset folder or Cancel. While the question is on screen, events that touch that part fail too. A part should stay whole in its old folder, with list and audio files together, until its new list is actually open. After No it should simply carry on there, keeping anything written while I was being asked.

Today, when OK is pressed with changed folders, every part whose folder changed is closed before the first creation question. Its location path already points at the new folder. So while the question waits, and after a No, ReadCartInfo and WriteCartInfo on that part fail. CartAudioFile meanwhile builds a name in the new folder, upper-cased, as in NEW1/ADK00001.WAV. The existing tests pin exactly this: the form test expects non-zero read and write results for cart 1 during the question. The store test expects parts 2 and 3 to read as empty carts and refuse writes after reconnecting.

The intent was sound: once a new folder is chosen, nothing should keep writing the old list by accident. The cost is a part that is neither here nor there, with no records and audio names aimed at a folder that may never get a list. After No, the user is left with a dead part. I think the rule should be that a part moves only once its new list file is open. Until then, its path, its open list and its audio files all stay in the old folder.

I could instead keep closing early and restore the old path on No or Cancel. But that still leaves a window while the question is open in which timers and other events find the part closed. Holding the part whole and switching in one step at the moment the new list opens avoids that window. It also makes No, an unset folder and Cancel all the same case: nothing moves.

The main work is in the reconnect logic, probably ConnectCartboardParts. It has to stop closing changed parts up front, leave CartLocations[i].Path on the old folder until the new list is open, and only then close the old list and switch. The store test shows that after No the stored path still equals the old folder, so the path must not be committed before the open succeeds. An unset folder still returns -1 and must leave everything as it was. Cancel part-way through must leave the parts not yet handled where they were. On Yes, the part moves and gets a new list, and the old list file stays as it was.

For this form's tests I want to pin the new behaviour exactly. In the test where OK connects several parts at once, part 2 is not found. Afterwards, cart 1500 still reads "old folder", its audio file is p2/ADK01500.WAV, and no Carts2.lst appears in NEW2. Part 3 still moves, with a 300000-byte list in NEW3, and cart 2500 can be written and read back there.

In the question test, each write during a question carries its index, so the writes can be told apart. During the first question, part 1 reads "old part one" and the write succeeds with 0. Its audio file is in p1, and part 2 still reads "old part two". The second question then sees "written meanwhile 0 ", which proves the earlier write landed in the live old list. After both No answers, Get(1) returns "written meanwhile 1 ". The first 20 bytes of p1/Carts1.lst hold the same text. The audio file stays in p1, and no list exists in NEW1. I will rename the test to say that parts stay whole while the question waits, and reword its comments to match.